After a Search Text replacement, the document's text is held in memory several times. The live matching and the recovery journal each read it separately: each reader decodes its own UTF-16 copy, and the journal keeps its own UTF-8 bytes on top. The bytes passed to setUtf8Text also stay held until the event ends. The "text was written" notification comes only after the new text is in, so listeners still hold the old text while the new one is written. For large documents this multiplies peak memory. Readers of one unchanged text should share a single decoded copy, and the old text should be let go before the new one arrives.

Right now every call to textReader, when the cache is not valid, makes a fresh DecodedText, stores it in mDecodedText and gives the reader its own slices. Each reader that runs decodes independently, so the live matching and anything else reading the same text end up with separate UTF-16 strings. Alongside that, textCopy hands the journal either the cached UTF-16 or a shared Utf8Slices. The slices come from mWrittenUtf8 while the writing event lasts, or else from a copy of the editor's bytes. The journal writes those bytes through its EditorBytes class. setUtf8Text also keeps mWrittenUtf8, a shared QByteArray from the caller, until a queued call clears it. TextWritten is emitted only after the write.

After a replacement, that adds up to the decoded UTF-16 for matching, a UTF-8 copy for the journal, and possibly the caller's bytes pinned by mWrittenUtf8. Because the signal fires after the write, anyone holding the old text still has it while the new text goes into the editor.

I'll make mDecodedText the single shared decoding for the current text. textReader creates it only if none exists, giving it a copy of editorBytes(), and every reader captures the same object. Its read() uses std::call_once to decode, drops the slices once done, and sets ready. Concurrent readers on different threads then block on one decode instead of racing, and the UTF-8 copy is freed as soon as the UTF-16 exists. forgetText already resets mDecodedText, so a change of the text still starts over. The journal goes through SnapshotText::fromUtf16 with textReader(), so it shares that decoding. That means the journal now re-encodes instead of writing raw bytes. I accept that, since the live matching decodes the same text anyway, and holding one UTF-16 string beats holding UTF-16 plus UTF-8. With that, textCopy, TextCopy and EditorBytes have no remaining users and can go, along with the Utf8Slices includes.

I'll drop mWrittenUtf8 entirely, along with its queued clearing, and have setUtf8Text take a QByteArrayView. The editor copies the bytes anyway, and nothing here should keep the caller's buffer alive. It also lets callers pass a literal.

I'll replace TextWritten with TextWriting and emit it from writeText, right after reportEdit and before mWritingText is set and the old text is replaced. Both setText and setUtf8Text write through writeText, so both are covered. Listeners drop what they hold from the old text at that point. The journal's connection changes to call textWriting. DocumentJournal's method needs renaming and a check that it really releases its snapshot there. Any other TextWritten users still need a look.

Tests: editsReplayToTheText spies on TextWriting instead. textReaderIsASnapshot loses the textCopy check, and takes its reader before processEvents so it still snapshots the text typed so far. A new test, readersOfOneTextShareOneDecoding, writes a text with setUtf8Text and takes two readers. It runs them on separate threads and checks both return the text with the same constData, which pins down that only one decoding exists.